On Unix, files whose names are not valid UTF-8 are mishandled. Looking one up, checking that it exists, or opening it for reading can hit the wrong file or fail, because the name no longer has its exact bytes by the time it reaches the system. Paths shown to the user should also draw such bytes as U+FFFD. Files with odd byte names must be found and read reliably, and case-insensitive lookup must still work.

Right now findFileIgnoringCase checks the exact path with QFileInfo, then walks the folder with QDirIterator and compares fileName() ignoring case. Every step goes through Qt's own name encoding. A name that is not valid UTF-8 can decode lossily, and encoding it back can give bytes that name a different file. displayPath only swaps separators. My fix is to keep names on POSIX as exact bytes, using encodeFileName and decodeFileName from filenames.h, which probably round-trip. I'll call stat, open and opendir/readdir directly. plainFileSize uses stat, so a link counts as its target and only S_ISREG passes. openForReading opens the descriptor and hands it to QFile with AutoCloseHandle, closing it if QFile refuses. Windows keeps QFileInfo/QFile, because UTF-16 names pass through unchanged.

Edge cases: an empty path returns nothing. The directory has to be closed on every exit, so the loop breaks instead of returning early. Case folding only applies to decoded characters. Callers that open files with QFile and a file name still need a look. Tests should cover a name with invalid bytes that is found and read back byte-exact, a lookup where only the letter case differs, a directory or missing file giving nothing, and displayPath showing U+FFFD.